The summary tab of the store form has four lists: purchases, sales, pay vouchers and credit vouchers. Each shows a grid and a total box. None of them can be printed or saved as a spreadsheet, so a user who wants a paper or file copy has to retype the figures. Each of the four lists should get a print button beside its total. The button should print or export the list exactly as it stands, under a proper Arabic/English title, with the shown total as the footer. This should match how other lists in the program are already printed.

Today the SumTab constructor loops over a small table of ListSpec entries. Each entry gives the grid, its object name, the table it is bound to, the total line edit and whether it is a voucher list. For each entry it builds a page with a title label, the grid and a footer row. The footer row holds a stretch, a label and the total edit. A navigator is wired to the table, with errors sent to reportTableError. There is nothing in the footer that prints, and the spec carries no title that a printout could use.

What the form needs is a button per list that goes through the project's shared list printing. ListOutput::attachListOutput takes the owner, a button, an export name and a source. ListOutput::gridSource can build the source straight from a grid. That is the right tool here. These lists are already filtered and shown in a grid, and the user expects the printout to match the screen. Registering a separate ListRegistration builder per list, as the CLI export lists do, would re-query the data and could drift from what the user is looking at. So I read from the grid itself.

I extend ListSpec with the print button's object name and a bilingual Notice title. That keeps the four cases in the one table and not in four hand-written blocks. The button names follow the existing SpeedButton convention: 12 for purchases, 11 for sales, 14 for pay, 13 for credit. The export name is the button name plus "Export". The button is a plain QToolButton with a printer glyph, added to the footer after the total. It needs the QToolButton include and the ListOutput header.

The footer text should match what the voucher reports elsewhere produce: "المبلغ الإجمالي " plus the amount plus " ـ" in Arabic, and "Total Amount " plus the amount in English. The total is taken from the line edit's text when the footer is built, not when the button is attached. That way it reflects whatever sum the box currently shows. I capture the QLineEdit pointer by value, because s is a loop variable. The edit is owned by the page, so it outlives the callback. The pay voucher's Arabic title has a leading space. I leave it as written, but it is worth checking against the other titles.

For testing, the interesting points are these. Each of the four buttons must exist under its expected object name. A printed or exported list must carry the grid's visible rows and columns. Its footer must equal the total box's text in the chosen language. The separate "monthly" list joins the CLI export set. Its test should pin thirteen rows, the March figure and the yearly total row, and the Arabic first column title.